The Event tests are split into two cases that each build their own event, even though the second could start from where the first ends. The log-text timestamp test sets each time field on its own line. I want the test file tighter and easier to scan, with the same behaviour still checked: manual reset, the initially-set constructor, cross-thread wake-up, and the exact timestamp format.

ManualResetStaysSignalledUntilReset checks that WaitUnscaled(0) fails on a fresh Event. It then checks that after Set the event stays signalled across waits, and that Reset clears it. Last, it builds a named Event initially(true) only to call IsSet on it. WaitWakesWhenAnotherThreadSets then makes a second fresh Event and starts a thread that sleeps 20 ms before calling Set. By the time the first test ends, e has just been Reset and IsSet is confirmed false. That is the same state the second test needs, so I can put the thread part straight after that check and reuse e. The risk lies in the order. The cross-thread wait only means something if e is unset when the thread starts, so it has to come after the Reset check and not before it. The initially-set check doesn't touch e, so a temporary Event(true).IsSet() does the job and needs no named variable. I'll rename the merged test to ManualResetStaysSignalledUntilResetAndWakesAWaiter and add a short comment where the waiting part begins. The join and the final assertion after the thread probably stay as they are.

In TimeStampedLineForm I'll join the six field assignments into one statement with the comma operator. It evaluates left to right, so the resulting tm is the same. tm_isdst = -1 stays on its own line, and the mktime call and the expected "<Time:2024-02-29 23:59:58>:OK\r\n" stay the same. The test still pins the leap-day timestamp format.